On a high-density screen, where each sheet pixel covers two device pixels, the thumbnail sketches on the album sheet are built at sheet resolution and then stretched. Fine detail blurs: stripes two pixels wide come out as flat grey. Sketches should carry as many pixels as the screen has and show them one for one. They must still show exactly the area of the picture that the ordinary thumb shows, and the thumb written for the web album must not change. Scaled decodes must keep enough pixels for this.

Today BuildSketch makes a thumb of 120 sheet pixels, averaging whole blocks of the source. In the 480-wide stripe picture each block mixes black and white, so the thumb pixel comes out at 128. The sketch cache then renders that thumb into the sheet's frame at sheet pixels. A screen with devicePixelRatioF of 2 has to upscale it, and the stripes are gone. The fix is for BuildSketch to take a ratio: at 2 it produces an image of twice the width and height, while displayWidth stays at the sheet size of 120. The album learns the ratio through SetSketchRatio, which the view calls from LayOut. SketchShrink has to choose a decode that still holds that many pixels, for example a quarter for a 1200×900 photo. The sketch cache then draws the larger frame and places the picture and its outline at device pixels.

I don't want to simply upscale the finished sheet-pixel sketch, because that adds no detail. I also don't want to build the sketch independently from the whole source. The thumb's whole blocks leave out trailing columns: for a 1000-wide picture, 111 pixels of 9 columns each cover 999 columns. A sketch built on its own would then cover a slightly different area from the thumb. The doubled sketch has to take the thumb's covered rectangle and subdivide it.

The test should pin down several things. Thumb width is 120 with a grey 128 at (7,5). The sketch is 240×180 with displayWidth 120, with black at x=6 and white at x=7, which matches the two-pixel stripes. For the edge case, I put a red column at 998 and at 999 in a 1000×500 picture. The thumb is 111 wide, and both thumb column 110 and sketch column 239 show the red only when it sits at 998. That shows the dropped last column is dropped from both.